A script can still break two ownership rules, and either can crash the program. It can hand a material's render target record, or a shader binding's render target binding, to a second owner, so the record is deleted twice. It can also delete a label through its base class's delete_ while a ScreenLabel or SceneLabel still holds it. Each of these should be a Lua error that names the owner. The same should go for any class whose objects a holder keeps, when the script reaches them through a base class's delete_.

Today the header declares a luaKeptBy overload for each kept class, such as Polygon, ShaderBinding and Label. The luaRefuseKept template looks up the overload for the static type it is given, raises the owner's sentence, and also asks LuaHandovers::holder. ShaderRenderTarget and RenderTargetBinding have no overload, so a handover of either goes through unchecked. The records now gain the flags heldByMaterial and heldByBinding, set by Material::addShaderRenderTarget and ShaderBinding::addRenderTargetBinding. I declare the two luaKeptBy overloads here, forward-declare the classes, and let the other file return the sentences. The second problem is overload resolution. A delete_ for a base class such as Image sees only a Base pointer, so Label's luaKeptBy is never picked. I add luaRefuseKeptAs<Derived, Base>, which does a dynamic_cast and, if the object is a Derived, runs the full luaRefuseKept with Derived's overload.

I chose the cast over a virtual "who keeps me" method on each base because that would touch many engine classes. The cast costs something only in the delete_ of bases that bindgen marks. The bases must be polymorphic for dynamic_cast to compile, which I still need to check for each base. Bindgen also has to write these calls, so its generator needs a look. The tests should pin down that delete_Image on a label held by a ScreenLabel or SceneLabel is refused with the label sentence, and that a label the script made alone still deletes through delete_Image. They should also check that a render target from a material file cannot be handed over twice.